The disabled loopback registration test watches for 20 seconds by calling nothingHappensFor 80 times in 250 ms slices. It re-checks the registration state and network reachability only between slices, so a drop and recovery inside a slice goes unseen. The hold should be watched for the whole span.

Right now the test starts a QElapsedTimer and loops until 20000 ms have passed. Each pass waits 250 ms through nothingHappensFor, then asserts that state() is RS::Ok and that manager.isNetworkReachable() is true, with the elapsed time in the message. Anything that briefly unregisters the account or marks the network down and recovers within one slice passes unnoticed. The loop also repeats by hand what nothingHappensFor is meant to express. The helper probably takes a condition to watch throughout the wait, as other tests now pass it one.

I'll make one 20000 ms nothingHappensFor call with the same description and a predicate requiring state() == RS::Ok and manager.isNetworkReachable(). Afterwards I'll turn the ASSERT_EQ and ASSERT_TRUE into EXPECT_EQ and EXPECT_TRUE on the same two facts so the final state is still reported. The "after N ms" text goes away, and I need to check that the helper reports when the predicate fails. The test stays DISABLED_, so this only sharpens what it checks when someone runs it.